The test suites use two words for the same account events: some row names and comments say "sign-in" and "sign-out", while the code calls them logIn, logOut and re-login. Test names should use "login" and "logout" everywhere, matching the code, so that a failing row is easy to trace to the method it exercises and one word can be searched for.

In the service client tests, the failureReason and outsideCall data rows are named with "another sign-in meanwhile", "page after another sign-in", "file after a sign-out" and "lands whoever signs in". A comment in failureReason's "stale" setup also says "Another sign-in while the request is out". The code under test speaks of generations bumped by a login. Elsewhere the shell calls account.logOut() and forceRelogin(), and a local name is already loggedOut. The "sign" wording is an outlier, so I rename the rows and the comment to "login", "logout" and "logs in". The other way, renaming the code to "sign", would touch real APIs for a test-only wording issue.

Only the tag strings and the comment change. The column values ("stale", "no account", "late reply", "deadline") stay as they are, so the setup branches that compare against them behave the same. The only other edit is re-aligning the continuation lines to the new string lengths. Nothing compares against the old row names in this file. Sibling suites need the same renaming: the lazy views, tool browser, demo service, records view, tool catalog and game recharge tests, plus the signed-out forms test, which is renamed with its class and moc include. The existing tests still pin the behaviour, and the only sign the renaming worked is that the rows run under their new names.